Renaming a file onto a name that already exists must fail and leave the existing file alone, as MoveFileEx without a flag does. Today there is a window between checking that the target is free and doing the rename. Something created there meanwhile gets silently overwritten.

Today RenameFile refuses a rename if `StatHost(*hostTo)` finds something at the target, then calls `::rename`. Those are two separate steps. If an entry appears at the target between them, `::rename` replaces it without complaint. That breaks the Windows rule that a plain move never clobbers. The stat probably follows symlinks, so a dangling symlink at the target may also pass the check and then be replaced. I want the no-overwrite rule enforced by the kernel in the same call, so I use `renameat2` with `RENAME_NOREPLACE` and `AT_FDCWD` and drop the separate existence check. The same-drive check stays. The emulated entry bookkeeping still runs only on success. `<stdio.h>` is included for the declaration.

One thing I still need to look at: filesystems that do not support `RENAME_NOREPLACE` probably reject the flag. On those, renames would now simply fail, which is at least the conservative outcome. A test should create the target file, attempt the rename, and check that it returns false and that the target's contents are untouched. A second case should rename onto a fresh name and check that it succeeds.